Several test files each carry their own private copy of the same helper that runs a callable and returns the message of a `textio::Stop` it throws, or "(no stop)" if nothing is thrown. Several tests also build a fixture with only one or a few species populated by filling `efx::Options::counts` field by field. This duplication makes the tests noisy and means the helper's behaviour could drift between copies. The test suite should share one stop-message helper and one concise way to ask the energy fixture for specific species counts. The tests should keep their assertions and behaviour exactly as they are.

Right now the region-list tests, the lookup tests and probably other test files each define a local `stop_message` in their anonymous namespace. Each copy runs the callable inside a try block, catches `textio::Stop` and returns its `message`, and otherwise returns the literal "(no stop)". The bodies are identical. Separately, tests that want a sparse fixture create an `efx::Options`, assign `counts[0]` through `counts[3]` either one statement at a time or in chained assignments, and then call `efx::make`. `TrivalentGroupIn` is one example, with counts 2, 1, 0, 1, and the energy and lookup tests do the same thing with a single anion or with no ions at all.

The `efx` namespace already holds the shared fixture, so it is the natural home for both pieces. I'll put a single `efx::stop_message` there, keeping the same signature and the same "(no stop)" sentinel, so every call site only gains the namespace prefix. Existing expectations compare against that literal, for example `c.stop ? c.stop : "(no stop)"`, so the sentinel must not change. For the counts, I'll add `efx::only(...)`, which returns an `Options` whose leading counts are the given values. That lets `TrivalentGroupIn` become `efx::make(efx::only(2, 1, 0, 1))`. The alternatives are a builder with setters or a constructor on `Options`. Both are heavier than a plain function returning a value, and a value still lets callers such as `ContactIsNoOverlap` keep `o` and adjust it afterwards.

The subtle edge case is what `only` does with the species it is not given. `only(1)` replaces code that set counts 1 to 3 to zero explicitly, and `only(0)` replaces code that zeroed all four. So `only` has to zero every unspecified count rather than leave the `Options` defaults in place. Otherwise those fixtures would quietly gain ions and the overlap and exclusion tests would change meaning. I also need to check how many entries `counts` has. If it has more than four, `only` still has to zero the rest, which matches the old code only if those were already zero by default. That needs a look before I decide.

The other test files that defined the helper need their local copies removed and their calls updated. Their `<functional>` include may also become unnecessary. The fixture header needs `<functional>` and the `textio` declaration so that `stop_message` compiles there.

No assertion changes, so the existing tests are the check: the delreg "Gebasz in delreg" stops, the "add: no slot left for species 1" stop, the lookup overlap stop, and the exclusion and contact tests should all pass unchanged. A small test that `only(1)` leaves counts 1 and up at zero would pin down the zeroing behaviour.